The drawing header currently exposes the five indicator-light colours and a general colour-taking light routine. As a result, every caller, including the picture table, chooses colours itself, and the header has to pull in QColor. The colours should stay private to the drawing code. Callers should instead get one ready-made drawer per band, from Too High to Too Low, matching the other picture entries. This keeps the colour-blind-friendly palette defined in a single place.

At the moment, the header declares a lightColours namespace holding five inline QColor constants: tooHigh, high, targetZone, low and tooLow. It also declares drawLight(painter, size, colour). The picture table then builds each of the five light entries with a lambda that passes the matching constant into drawLight. Every other entry, such as drawAddButton, is a plain function with the signature (QPainter&, const QSizeF&). The lights are the only entries that need glue code, and they are the reason the header includes QColor and publishes the palette.

I'll move the five colours into an anonymous namespace in the implementation file, as kTooHigh and so on, together with drawLight. I'll keep the comment explaining that the colours differ in lightness as well as hue. Then I'll add five public wrappers, drawTooHighLight through drawTooLowLight, each forwarding to drawLight with its colour. These have the same signature as the button drawers, so the table entries become bare function names. The file names and sizes stay as they are: over2.tiff through under3.tiff, all 12×12 on WhiteKey. I also need to check whether any other code references lightColours or drawLight, and drop the QColor include from the header if nothing else relies on it. A test should render each light and check that the output matches what the old lambdas produced.